Some worked solutions misdescribe the data. A line the pupil gave as x = k or y = k comes back in general form, with zero coefficients and rounding residue. An approximate coefficient lying near zero is turned into an exact zero, so approximate data reads as if it were exact. The square root of a rational radicand that is too big to simplify is labelled an approximation, as if the radicand were the inexact part. Large radicands may also not survive being factored. Steps should show the line as given, keep approximate values marked as approximate, and name each radical case correctly.

Today withoutResidue cleans each coefficient of a given line in two ways. Anything within 1e-12 of the line's largest coefficient becomes an exact Number(0). Anything that close to a whole number becomes an approximate whole. The first rule drops the approximate status, and both tolerances are looser than the residue needs to be. The reader writes the constant term as a 15-digit literal, so its rounding is at most 5·10⁻¹⁵ of it. I will drop the zero rule and keep a single snap to the nearest whole, within 1e-14 of the scale. A near-zero value then comes out as Number::approximate(0) instead of exact zero. Exact inputs pass through untouched, as before.

Once the residue is gone, givenEquation can check for an axis-parallel line before it falls back to generalEquation. If b is zero and a equals 1, it writes x = −c. If a is zero and b equals 1, it writes y = −c. I still need to check that isZero and == 1 behave as I expect on the approximate values the cleanup produces. Lines scaled differently, such as 2x − 6 = 0, keep the general form, and degenerate lines still take the existing branch.

In simplifyRoot, the last branch handles every inexact root as RadicalApproximate. When the radicand is rational, though, the inexactness comes from the size of the radicand and not from the data. That case should use RadicalLarge, and its text probably needs a look. In takeOutSquare, the radicand currently goes through long. I will build the Number directly from t.radicand instead, as alreadySimple elsewhere now does, so a wide radicand is not narrowed. Tests should cover these points: x = 3 and y = −2.5 typed as given come back in that form; a coefficient off by 1e-13 relative to the scale is no longer snapped; a near-zero coefficient stays approximate; a large rational radicand gets the large step while an irrational one stays approximate.